When an upload or other command turns the buttons off, the focused button loses keyboard focus. Qt hands it to a text field with its text selected, and Win32 leaves the window with no focus, so Tab and Space do nothing. Focus should instead stay somewhere harmless while the command runs. It should return to the right button only after the closing rescan, when the buttons come back.

The view interface is gaining two calls: one asks which button has the focus, and one parks the focus on the window itself before a button is turned off. The test view has to implement both. It already keeps `focused` as an optional button, so reporting it and resetting it on park are enough. That also lets tests tell a parked focus from one left on a button. I keep `FocusButton` clearing `startAddressFocused` as it does now.

The flow tests now expect Refresh to stay off until the rescan tick and the focus to land on Upload only after it. A plain enabled flag cannot show whether the buttons flickered back on in between, so `SetButtonEnabled` also counts each off-to-on change per button in `turnedOn`. Turning on a button that is already on is not counted, and neither is turning one off. A test can then probably check that each button comes back exactly once, after the rescan.